A timer can only be stopped, and stopping it throws away its progress. The game needs to freeze play during a pause, while help is shown or while the window is in the background, and then resume without a tick coming early or late. The timer should be able to hold still and carry on later from exactly where it was held.

Today TTimer has only Enabled. Due and MsUntilDue compare the clock against due_, and Restart sets due_ to Now() plus interval_. Disabling and re-enabling restarts the count, and a timer that is merely ignored piles up overdue time. To freeze play properly I want a separate held state. While it is set, Due returns false and MsUntilDue returns UINT32_MAX, so the loop neither fires the timer nor waits on it. On entering the hold I record pausedAt_. On letting go I shift due_ by the time spent held, so what remained before the hold is what remains after it. This is a third state alongside enabled_ rather than a change to what enabled_ means, because existing callers rely on enabling to restart the count.

The tricky case is a Restart while held, for example after SetEnabled toggles or SetInterval. It should count from pausedAt_ instead of Now(), so the later shift yields a full interval measured from the letting go. Setting the hold twice has to be a no-op, or pausedAt_ gets overwritten. The test should cover several things. A timer held long past its due time must not tick. Once let go, it should report the remaining 40 ms of its 100 ms interval and fire exactly then. Restarted while held, it should report a full 100 ms when let go.